Today only the face embedder knows where the embedding model file is, through its own lookup. Config now needs the model's location too, to read the acceptance scale from the description file kept beside the model. The lookup should live with the project's other path helpers. It must keep the same search order: the TARVO_MODEL override, then the installed data folder, then beside the executable.

FaceEmbedder defines modelPath() and a private modelIn() helper. modelPath() returns TARVO_MODEL verbatim if it is set. Otherwise it tries FaceEmbedding.tflite and then .onnx in TARVO_DATA_INSTALL_DIR, which defaults to /usr/local/share/tarvo. Failing that it resolves /proc/self/exe and searches that directory. Config's thresholds now come from a model scale stored next to the model. Config should not depend on the face engine just to find a file, so the lookup belongs in Paths, which already answers "where is X" for the socket, the lock file and the runtime directory. Moving it keeps a single source of truth and does not duplicate the search.

I'll move modelIn and the TARVO_DATA_INSTALL_DIR default into the Paths source and expose Paths::model() as std::optional, with <optional> included in the header. I'll document there that the description has the same name with ".json". FaceEmbedder drops modelPath() and its declaration and calls Paths::model() in loaded(). Any remaining modelPath() callers still need checking. Behaviour must stay the same. A set TARVO_MODEL is returned even if the file is missing. A failed readlink gives nullopt. Tests should pin the override and the .tflite-before-.onnx preference.